The referee that values endgame positions exactly refuses any board with more than 64 inner sides, even when only a few sides are still free. So it cannot check results on medium or large boards. It should accept a board of any size and be limited only by how many sides are free. The tests should follow that one limit instead of a repeated literal 24.

Today the Schiedsrichter constructor gives every inner side of the board one bit in a std::uint64_t. It builds a mask of the sides of each box and throws length_error when the board has more than 64 inner sides. Separately it throws when more than 24 sides are free. The per-box masks over all sides exist only so that, for each free side's two boxes, the code can work out which of the free sides touch that box. I can build that neighbour index directly over the free sides as I number them. That removes the 64-side ceiling and the whole-board bitmask. The check on free sides moves into that loop, so the constructor throws before it would go past the limit. The limit becomes a public constant, hoechstensFrei, so tests and the header comment can name it.

In this test file, the ring check compares with the referee only when freieSeiten() is at most that constant, instead of a literal 24. I also fold the separate nichtNurRinge case into kuerzesteOeffnung. Every chain layout there should have nurRinge report false, which covers more than the single board checked before. Elsewhere, a test should reach the limit on small, medium and large boards. There the Meister's exact value should match the referee's.